Two things go wrong today. The formula box accepts any amount of typed or pasted text, even though the compiler only takes formulas up to 32767 characters. Past that, the user cannot tell what went wrong. Input should stop at the longest formula that compiles, leave the box unchanged, and show "Formula Troppo Lunga (al massimo 32767 caratteri)" once per refusal.

Separately, a calculation file named on the command line whose name is not valid UTF-8 on this system cannot be opened. Any file the shell can name should load.

Today the command line comes in as a QStringList, and the chosen path travels as a QString into ReadCalculationFileAt and ReadCalculationFileOnceShown. Decoding argv into QString is lossy when a name's bytes are not valid in the local encoding. A file called "conti" followed by the byte 0xE9 turns into something that no longer names the file on disk, so the read fails with "File Inesistente" even though the file is there. The fix is to keep the name as raw bytes, a std::string, from the argument list all the way to platform_.OpenForReading. It should become text only when it has to be shown. The File > Lettura dialog still hands back a QString, and QFile::encodeName turns it into the same kind of byte name, so both routes meet in one signature. file_to_read_ and its emptiness checks move to std::string along with it.

ParseStartArguments then takes a vector of byte strings. The tests should cover a file name that mixes a lone Latin-1 byte with UTF-8 and comes back byte for byte. They should also cover a bad option "-" plus UTF-8 "è", whose error text should still show the "è" decoded. SCOPED_TRACE prints only the last argument now, since there is no QStringList join. For the start-up read, the test writes the file under a non-UTF-8 name with std::ofstream. It takes the folder's bytes from QFile::encodeName rather than PathOf and Put, which speak QString. The missing-file case becomes that name with an "x" appended.

For the formula, the compiler's limit is 32767, and I want the box to enforce it at every entry point. Those are keys typed into TxtExp, paste through insertFromMimeData, keys typed into a history row (which reach TxtExp), and input-method commits. Truncating a paste to fit is tempting, but it silently changes what the user meant. Refusing the whole insertion and saying so is clearer.

The check has to account for the selection. The new length is the current length minus the selected span plus what is added. An insertion no longer than the selection it replaces always fits, even in a formula that is already over the limit, for example one loaded from a file or set in code. Without that rule, a too-long formula could never be edited down by replacing part of it. Input-method refusal should drop only the commit string and keep the preedit showing. The report should be a queued signal guarded by a pending flag, so a burst of refused keys produces one message box, not one per key. It should also not open a modal box from inside a key or paste handler. The window shows the box titled "NUMERELLA" with kBoxOkExclamation and then returns focus to the expression.

Formulas of this size also expose a cost. Every cursor blink asks for the paragraph's direction and reshapes the text, so I will fix the direction left to right and enable the block layout cache. Otherwise a 32767-character formula makes the box crawl.

The test should be a table of cases: starting length, characters selected at the end, how the text arrives (paste, keys, history row), count added, and whether it is refused. It should pin the exact boundaries: paste of exactly the limit accepted and limit+1 refused, keys up to the limit, a replacement just fitting versus one over, and a formula already over the limit that refuses a plain key but accepts a two-character paste over three selected. For each case it checks the resulting length, that exactly one box appears when refused and none otherwise, its text, and that focus ends in TxtExp.